The admin "users" action on the main window still does nothing useful. Local administrators need to manage database users, including deleting them. Deleting must first ask for confirmation in an OK/Cancel box with a warning icon and a chosen default button. Tests have to be able to script and record that prompt.

The Ui interface today only offers message, a Yes/No question, input and file pickers. User deletion needs an OK/Cancel confirmation where the caller picks the icon and which button Enter selects. A Yes/No box with a fixed Yes default does not give that. So I'm adding okCancel to Ui. Its base default falls back to question(), mapping Yes to Ok and anything else to Cancel, so no existing implementation breaks. QtUi gets a real QMessageBox with Ok|Cancel and setDefaultButton. I'm pulling the icon switch out of message into a shared helper so the two boxes map icons the same way. Wiring then routes main.actions.users to ShowUsers.

The scripted test Ui must override okCancel too. Otherwise it would fall back to question and record a "question" entry, which hides what was really asked. It should record kind "okcancel" with the caption, the text and the given icon, and store the default button as "Ok" or "Cancel" in the value field. When no scripted answer is left it returns Cancel, so an unanswered test never deletes by accident. Tests should pin down that the delete flow asks once with the expected default, and that Cancel leaves the user in place.